The server is about to get heap settings suited to a process that runs for months: tighter glibc behaviour so buffers from large requests are returned and fewer per-thread arenas stay resident. This program, which builds a DA address space and runs for a given duration, must run under the same heap settings. If it does not, its memory figures will not reflect the server's and cannot be compared with it.

Today main parses an optional --duration argument, builds the address space through build(DaAddressSpaceRoot&), and runs with glibc's default heap behaviour. The server's entry point is now tuning the heap at startup: glibc's mmap threshold grows dynamically, so large request buffers stay in the heap after use, and glibc opens an arena per thread. Unless this program is tuned the same way, the memory it reports describes a different allocator configuration from the one the server actually runs. I am calling the same shared platform routine rather than copying mallopt settings into this file, so the two programs cannot drift apart.

The call has to be the first thing in main, ahead of argument parsing and before any worker thread or endpoint starts, because the header states it must run once, before other threads exist. It has no arguments and does not depend on --duration. A test would check that the routine runs before any thread is created. A longer run should also show resident memory settling close to the server's under the same load, not creeping upward.